Receiving a file over the relay is slow. Decoding each chunk's base64 text takes so much of the receive time that a fast sender's chunks back up, and chat lines sent after them arrive late. File receiving should keep pace so chat stays responsive.

In open_payload, both the nonce and the ciphertext are decoded with from_base64, the constant-time decoder, into a fixed nonce buffer and a vector of MAX_CIPHERTEXT bytes. Every file chunk passes through here, so with the constant-time decoder this step takes about half of each chunk's receiving time. The nonce and ciphertext already cross the relay in the clear, so there is nothing to keep hidden in how they decode. I'll switch both calls to from_base64_fast, the table decoder, with the same arguments and the same bounds.

A failure in either decode still emits DECRYPTION_BASE64_ERROR and returns nullopt. The chunk-bytes decode in take_chunk_bytes gets the same switch, since file contents are no key. Key material should stay on the constant-time decoder, and I still need to check which other callers of from_base64 handle secrets. A test should pin down that the fast decoder matches the constant-time one on valid input, on malformed input, and on output that would overflow the buffer, so the error paths still trigger.